In dark mode the danger button, the red one used to confirm deletion, puts white text on a light pink fill, and the words are nearly unreadable. Text on every filled button should meet the usual accessibility contrast of at least 4.5 to 1 in both light and dark schemes. The same applies to the rename prompt. Its field shows the hint "Новое имя" as a placeholder, so the hint disappears as soon as the field is pre-filled with the current name. The hint should stay visible as a label above the text, and the field should have no placeholder.

Today Theme::onError() is a static function that returns white in both schemes, and its property is CONSTANT. In light mode error() is a deep red, so white on it reads well. In dark mode error() becomes a pale pink, and white on it gives very little contrast. The plain filled button sits on primary() and probably uses a matching "on" colour, but nothing checks that either. I want the danger button's text colour to follow the scheme. onError therefore has to depend on m_dark, return a dark red on the pink fill in dark mode, and notify on changed like the other theme colours. Otherwise QML bindings would never pick up a scheme switch.

I don't want to eyeball colours, so I'll have the controls test check them. It will compute the WCAG contrast ratio: convert each channel to linear light, take the weighted luminance, then (max + 0.05) / (min + 0.05). It will assert at least 4.5 for all four combinations of light or dark with normal or danger. The test builds a FilledButton with `danger` set through the existing `show` helper. It reads the label colour from contentItem and the fill colour from background, and it asserts that the fill equals error() or primary(). That way the test really measures the intended colours and not some fallback. It forces the scheme with Theme::setForcedDark and resets it to nullopt at the end so the other tests are unaffected. The reset only runs if every check passes, which is acceptable for now. cmath is needed for std::pow.

The prompt dialog currently uses placeholderText for its hint. Since the field is pre-filled with the current name and selected, the placeholder never shows. I'll move the hint into a separate label above the field. The label gets the objectName "promptLabel" so the test can find it, and the field's placeholder becomes empty. In the existing prompt test I'll replace the placeholder comparison with checks that the label exists, is visible and reads "Новое имя", and that placeholderText is now an empty string.

Related polish goes along with this. A disabled-text colour, onSurfaceDisabled, is onSurface mixed at 38 % over the background. It is computed rather than taken from an alpha colour, so it stays opaque. Material's default capitals on buttons are turned off. The add button's disc has to draw under the software renderer. View-menu items should expose their checked state to accessibility. The play button should not cover the kind icon and the note. Each of these but the disabled-text colour gets its own test in the other suites.

The main edge case is the theme switching while a button is on screen. Since onError now has a NOTIFY signal, the binding should update, but I will still check the QML for FilledButton and the prompt dialog to confirm they bind to Theme.onError and not to a copied value.